The program reads the files the user keeps (training log, draw file, the remembered-folder file) with plain QFile opens. If one of those names is a FIFO with no writer, the program hangs for good. If it is a socket, a device such as /dev/zero, or a folder, the read misbehaves or fails without a clear cause. I want only regular files, and links to them, to be read. Anything else should fail at once with a French message that gives the full file name and explains why. A missing file should still read as empty.

Today every read of a stored file goes through QFile. LitFichierEntier checks exists(), opens, and calls readAll(). LitEntrainement repeats that pattern. DossierMemorise opens FichierRep() and reads one line. AjouteFicheTirage calls LitFichierEntier and, on failure, always returns EACCES, whatever actually went wrong. None of these check the file type. A blocking open of a FIFO waits for a writer, so one stray mkfifo under a stored name freezes the program. /dev/zero would be read without end, and a folder gives a vague failure.

I'll put one POSIX function in the file-replacement module, LitFichierStocke, and route every read through it. It returns a result carrying the bytes, an errno-style error and an "absent" flag. It calls stat first and refuses anything that is not S_ISREG before opening, because opening a device can already act on it. A folder gives EISDIR. A FIFO, socket or device gives a new program-level code, kErreurPasUnFichier, set above the system's errno range. Between the stat and the open the file could be swapped, so the open uses O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and I check the type again with fstat. ENOENT or ENOTDIR on open means absent, and reads as empty and ok. Reading loops to EOF, not to st_size, because the file may grow. It retries on EINTR and clears the bytes on any error. I'm choosing this over patching QFile call by call: QFile can't open non-blocking or check the type on the descriptor it holds.

LitFichierEntier becomes a thin wrapper over it. LitEntrainement marks itself illisible when the read fails. AjouteFicheTirage passes on the real error instead of EACCES. DossierMemorise has to keep its old one-line behaviour by hand. I take the first 4095 bytes and cut after the first newline, which matches what readLine(4096) returned.

Messages need a reading counterpart to MessageEchecEcriture. MessageEchecLecture takes the path and the error, and shares a Cause helper so each cause is worded in one place. kErreurPasUnFichier gets its own wording, saying a tube, a socket or a device bears the name. The header should also document the new codes.

Edge cases: an empty name maps to ENOENT. A symlink to a regular file is followed and read, while a symlink to a FIFO is refused, because stat follows links. A file missing under a missing folder reads as absent, not as an error. An empty regular file reads as empty with no error.

The test should cover one case per kind, all but /dev/zero built in the working folder, and check erreur, absent and octets for each: a file with content, an empty file, a link to the file, a missing file, a file in a missing folder, a FIFO, a link to the FIFO, a bound AF_UNIX socket, /dev/zero, and a folder. The FIFO cases returning at all is the proof that nothing blocks. For every failing case the message should start with "Le fichier <path> ne peut pas être lu". The full FIFO sentence should be pinned exactly, so the wording can't drift. The socket needs sys/socket.h and sys/un.h, its path length checked against sun_path, and the descriptor closed at the end.